The status bar at the bottom of the main window is always drawn exactly 19 pixels tall. With larger or differently metricked fonts, its panel text gets clipped, so letters are cut off. The bar should be as tall as its text needs, and never shorter than the designed 19 pixels.

Right now Sync() places StatusBar1 at a fixed 19 pixels from the bottom of client_, across the full width. Meanwhile the layout logic keeps its own rect for the status bar in the ui model, which LayoutPanels probably uses to size the panels above it. The hard-coded 19 ignores the font, so any font whose panels need more height clips the text. I will ask Qt for the bar's sizeHint().height() once, in the constructor after the widgets exist and before FormCreate runs. I pass that to the logic, which clamps it to at least 19, stores it in ui_[ctl::StatusBar1].rect.height, and re-runs LayoutWindow so the other panels make room.

Sync() then reads the height from the model rather than using a literal. This way widget geometry and logical layout cannot disagree, and I don't have to measure the widget inside the logic. The logic needs a new SetStatusBarHeight declaration. A test should pin down three things. A hint below 19 gives 19. A larger hint becomes the rect height. The panels above are laid out again to account for it.